A computation whose output folder or working folder cannot be written to still runs to the end. It can take hours, and only then does it fail when it tries to write the digits or the validation report. Such a run should be refused before any computing starts. The message should name the folder and give the system's reason. From the custom-compute menu, the user should get the screen back so they can pick a different output folder.

Right now qzr_run_computation goes straight to the memory check and the computation. The first write to the output path, or to the working folder for the report, happens at the very end. Nothing tests those folders earlier, so a bad path or a read-only directory wastes the whole run. I'll add a check to the header, app::unwritable_folder. It probes the output folder when s.path is set, then probes the working folder, which is "." and always holds the report. It returns what failed, the folder and the errno. When no path is set, the digits also go to the working folder, so the message should say both will fail there. I'd rather probe by creating and removing a real file than check permissions, because only an actual write shows what the filesystem will allow.

qzr_run_computation throws a qm_exception carrying the folder and the errno reason, so callers that don't check still fail early. The custom menu and the benchmark check first and call print_folder_refusal. The menu then waits for ENTER and stays on its screen instead of aborting. Tests should cover a read-only output folder, a read-only working folder with and without a path, and confirm that no probe file is left behind.